The game only works when it runs from the folder that holds its pictures and sounds. If it is installed under a normal prefix, it cannot find its data. It also ignores command-line arguments. The volume a player chose is lost between runs, and there is nowhere to keep settings. The desktop does not link the window to its application entry, and there is no way to start it briefly to check that an install works.

What I want is an installed game that finds its data, keeps the volume, answers at the command line, and can run a quick start-up check.

Right now main() builds a QApplication, sets the name, style and font, and creates GameState, ClockRandom and a Sound over the SDL backend. It then gives Context the bare QApplication::applicationDirPath() as the program folder and opens form_Title. That folder is correct only for a build tree. After installation, the gif and sound folders live somewhere like share/glimrow. So I will pass the program folder through a search: first the program folder, then a path relative to the binary, then the standard generic data locations. If none of them has the data, it falls back to the program folder, so a build tree behaves the same as before.

The command line has to be answered before QApplication exists. Options like version or help should return without needing a display. Opening a display can fail noisily, so I keep a guard alive only across the QApplication constructor. I apply the stored volume to Sound before the title window plays anything. Context also gets a QSettingsStore pointer so windows can keep settings, which means Context's constructor needs a new field. Test fixtures build contexts too, probably over an in-memory store. Setting the desktop file name from GLIMROW_APP_ID lets the desktop match the window to its entry.

For install checks, I add an environment variable, GLIMROW_EXIT_AFTER_START. With it set, the game shows the title window and quits from a zero-length timer once the loop starts, so BgmCommand still runs on the way out. Tests should pin down the data-folder order: the program folder when it has both gif and sound, the installed path next, and the fallback to the program folder when nothing is found.